The header declaring VideoFormat, FrameStatus and FrameResult does not follow the project's formatting. Its trailing comments are padded out further than the formatter would place them. Other files are being brought in line with the same style at the same time, such as the AVI writer options and the fake camera test helpers. This header should match the formatter's output so that later formatting runs leave it unchanged and reviews show only real edits.

In this header, the trailing comments on the members of VideoFormat and on the FrameStatus enumerators have been aligned with extra spaces. The formatter would place them closer to the code. In FrameResult the comments are aligned differently again: the comment after bytesUsed sits one column short of the timestamp comment beneath it. So the file probably drifted from hand edits. Running the project's formatter would rewrite these lines every time. That would mix whitespace noise into unrelated changes.

I'll realign only the comments, so each group lines up one space past its longest declaration. That means the palette line in VideoFormat, the DeviceLost line in FrameStatus, and the timestamp line in FrameResult. I won't touch identifiers, default values such as the 33333 frame interval, or the rowBytes and imageBytes helpers. The change is pure whitespace, so behaviour cannot change. No new test applies. The existing driver tests still expect a 33333 interval and 24 bits per pixel, and they should pass as before. The only real check is that the formatter's check mode now reports nothing for this file. The other files in the sweep are getting their own pass to reach the same style.